The option parser handles the value-less switches (help and h, version, add-to-xscreensaver, root, window, install, mono, sync, fps) as a long chain of separate branches. Each branch repeats the same "reject a value, then set one boolean" pattern, and the branches sit in two places within the chain. That makes the set of switches hard to see at a glance and easy to get wrong when one is added. I want the switches declared in one place, next to what each one sets. Command-line behaviour must stay exactly as it is.

Today `ParseOptions` walks an if/else chain on `name`. Every value-less switch gets its own branch that calls `noValue()` and then assigns one `bool` field of `ProgramOptions`. "help" and "h" both set `Help`. "root" sets `Root` to true and "window" sets it to false. "sync" sets `Synchronous`, "fps" sets `ShowFps`, and "install" and "mono" only call `noValue()`. The first group of these comes before "window-id" and "display", and the second comes after the visual handling. Nothing in the code ties the two groups together, and the repetition is pure boilerplate.

The chain itself suggests an alternative: collapse the branches into one condition with `||` and a nested switch. That would still keep the name-to-field mapping in code rather than data. I prefer a small table like the ones that drive settings and glyph kinds, given helpers such as `SettingOfOption` and `GlyphKindOfOption`. Each entry holds the option name, a pointer-to-member `bool ProgramOptions::*`, and the value to store. A linear lookup, `SwitchOfOption`, returns the matching entry or null. The "install" and "mono" entries carry a null member pointer, so the parser only calls `noValue()` for them. A short comment says that those two set nothing. The table is `constexpr`, and this only works while every switch target is a plain `bool` member. A switch that needs more than a field assignment would have to stay in the chain.

Ordering needs a check. The table lookup now runs first, ahead of "window-id", "display", the visual branch and the rest. No switch name collides with those later names, so moving "install", "mono", "sync" and "fps" earlier changes nothing. `negated`, `negatedFlag` and `kind` are computed before the chain and are unaffected. I should still confirm that no setting or glyph-kind option shares a name with a switch, because the switch branch would shadow it, although it already came first for most of these names.

Tests should cover each switch setting its field. They should check "window" after "root" leaving `Root` false and "root" after "window" leaving it true. "install" and "mono" must be accepted without changing any field. Every switch given a value must still be rejected through `noValue()`, with the same error text as before.